The FFT/LPC and spectrogram frames each carry their own copy of the same machinery. Each one holds a document reference and a shared placement, builds its title from the document title and a suffix, stores its placement on move and resize, and overrides the print, save-as-bitmap and log-command hooks. These copies can drift apart, so the two kinds of window could behave differently in ways nobody intended. One shared frame behaviour for analysis windows is wanted. The visible behaviour, meaning the titles, remembered placement and commands, should stay exactly as it is today.

Right now CFFTLPCFrame derives from both QMdiSubWindow and AnalysisWindowCommands. It keeps m_doc, m_placement, m_suffix and a m_storePlacement flag, and it builds its own title in OnUpdateFrameTitle. It overrides moveEvent and resizeEvent so they call StorePlacement. It also overrides OnFilePrint, OnFilePrintPreview, OnFileSaveAsBmp and the three log-command hooks. CSpectrogramFrame repeats almost all of this, with a fixed "::Spectrogram " suffix plus a showEvent override. Both frames have the same parts: a document, a title suffix, and a placement that follows the window once it has been placed.

I'll move that shared part into a PlacedAnalysisFrame class in a new AnalysisWindowSupport header. That header will also gather the other pieces the analysis windows share: MainViewOf, the menu lookups, OnDocumentFrameDestroyed, MirrorMouse and the bitmap saving. CFFTLPCFrame then derives from it and keeps only m_view and its suffix constants. SetCaptionSuffix now documents that the placement follows the window from that point on. CaptionSuffix forwards to the base's TitleSuffix(). Templating each frame was the other option, but one QObject base is simpler. Both frames already share the same AnalysisWindowCommands interface, so a common base fits what the code does now.

Some details have to survive the move. A window that is maximised or minimised must not overwrite the placement. A refused window must still be able to stop storing its placement before its opener destroys it, so the base needs an equivalent of StopStoringPlacement, and I need to check its exact name and the callers that use it. The spectrogram starts storing on show, while FFT/LPC starts when its suffix is set, so the base must allow both. Tests should check that titles are unchanged, that a move or resize is stored only after placement begins and not while maximised, and that the log commands still dispatch.